The demo song test does more than check what starting the demo song does to the player. It reads the committed data directory from the source tree. It runs the asset generator as a child process through a shell. It also pins the exact instrument numbers the generator happens to pick today. This ties a unit test of player state to the source checkout, the generator binary and a POSIX shell. The test should cover only what starting the song does to the player, and its name should say so.

The file's first test does two jobs. First it dirties a fresh player with leftovers of an earlier song and starts the demo song. It then checks that those leftovers are gone and that per-voice mutes and pending mutes are zero. It checks that a nonzero song seed is set and that every chord entry has a root pitch, where only a trailing space may lack one. After that it compares the instrument slots against a hard-coded table. It also checks under the data directory, found via ZUDODO_SOURCE_DIR, that the song file and every drum, lead, accompaniment and bass WAV named by those slots exists. The second test shells out to ZUDODO_ASSETGEN with `--only music` into a temp directory. It byte-compares everything produced against the committed data and expects exactly 1 + 16 + 3 files.

The problem is that half of this is not about the player. Whether files exist in the checkout, and whether a generator run reproduces them byte for byte, are properties of the data and the build. They are not properties of the code that starts a song. The `std::system` call with a quoted path and `> /dev/null` also assumes a POSIX shell. The hard-coded instrument table fails whenever the generator picks a different instrument, even though starting the song still works. Those checks break for reasons unrelated to this code.

I could keep the file checks and only drop the generator run. But they would still need the source directory baked into the test binary, and they would still encode the generator's naming scheme for instruments. The sound asset tests elsewhere already read the committed effects and tunes through the game's own loader. That is probably the better home for "what is in data/ works". So I am keeping the player-state assertions: leftovers cleared, mutes reset, seed set, chord made of roots. I am dropping the instrument table, the existence checks and the reproduction test entirely.

With those gone, the first test's name, which says the song and instruments the generator wrote are named, no longer fits. I am renaming it after what it actually checks: that starting the demo song clears the leftovers of an earlier song. The header comment loses "the files it names". The filesystem, fstream, iterator, string and cstdlib includes become unused, along with the `fs` alias, the `Bytes` helper and `kData`. cmath and vector stay for the pitch-class tests further down.

Outside this file, I need to check whether the build still passes ZUDODO_SOURCE_DIR and ZUDODO_ASSETGEN to this test target. It also still needs a look whether anything else depends on the test target being built after the generator. Whether another test still guards that the committed music matches a fresh generator run is a separate decision. It should live with the asset or generator tests, if anywhere.

What the remaining test should pin down is unchanged in substance. Every leftover field set before the call is back to its starting value. No voice is muted now or pending a mute. The seed is nonzero. The chord has more than one entry, and each is a real root except possibly a final space. None of this depends on the data directory, so the test runs the same from any working directory.